TPoi and TMapDraw each carry their own copy of the same file handling: the file path, loading a file and writing a coordinate warning when the coordinates fail to convert, saving with the guard against overwriting a file that was read with undecodable bytes, MarkChanged, and the bad-coordinate flag. Keep exactly the same behaviour, but write this logic once so it cannot drift between object types.

Today TPoi::LoadFromFile and TMapDraw::LoadFromFile are the same apart from the line count. Each calls ReadObjectFile, runs ReadLines, and on FCoordinatesBad calls WriteCoordinateWarning with kPoiLines (9) or kDrawLines (13). On a successful read it sets NazevSouboru and takes FRewritable from the file. SaveToFile is identical in both. It falls back to NazevSouboru when path is empty and refuses when the target is its own file and FRewritable is false. The headers also repeat NazevSouboru, CoordinatesBad(), MarkChanged() and the two private flags. I will move all of this into one class template, TObjectFileEntry<Derived, Lines>, which both classes inherit from. The CRTP parameter lets the base call the derived ReadLines and Lines() without virtual functions, and the template argument replaces the per-file constants. ReadLines then checks against the base's kValueLines.

Some details have to hold. ReadLines in the derived classes still sets FCoordinatesBad, so the flag must be protected in the base, not private. NazevSouboru has to stay a public member, because other code probably reads it directly. The default empty path argument on SaveToFile has to survive. The ObjectFileWarning include moves into the new header. Tests should cover a POI and a drawing with unconvertible coordinates: the warning goes after line 9 or line 13, the object stays cleared, and a non-rewritable file is not overwritten until MarkChanged is called.